From Python, choosing which tiles or phases a report query covers means passing each one as a separate name/value pair in the request parameters. Selecting a large set this way, say a million tiles, takes seconds just to build the request. Python users also have no way to ask a loaded report which physical tile each tile entry maps to, so they cannot easily build such a selection in the first place. The goal is to make large tile and phase selections cheap to pass in, and to expose each tile entry's physical tile number in report order.

Today make_request takes one py::list of (name, value) pairs. It turns each item into a pair of strings, hands the vector to the profile-query style parser, and either raises ValueError with the parser's message or returns the parsed zun_profile::Query. A tile or phase filter therefore costs one Python tuple, two string conversions and one round of parsing per value. That is fine for a handful of values and far too slow for a million. The Store binding exposes sample counts and source, but nothing that lists the tiles, so a caller cannot cheaply find out which physical tiles a report contains.

I plan to keep the pair interface for everything else and accept tiles and phases separately as uint32 arrays. I'll use a py::array_t<std::uint32_t, c_style> alias, Numbers, so that pybind11 converts or copies into a contiguous buffer and I can walk data() directly. After the pairs are parsed I add the array values into request.tiles and request.phases, which are probably std::set<std::uint32_t>, so I include <set>. I insert with into.end() as a hint, which is amortized constant time when the input is ascending. Unsorted input still works, just at logarithmic cost per value. Duplicates collapse naturally in the set. Values the pairs already supplied are merged with the array ones rather than replaced. I need to confirm that this union is the intended meaning, and that the set type really is what Query declares.

The new arguments default to Numbers(0), an empty array, so existing callers that pass only parameters keep working. The docstring should mention the uint32 arrays. For the Store, a read-only tiles property allocates a Numbers of tile_count() and fills it from physical_tile(t) in report order. I need to check that tile_count and physical_tile exist on the store with those shapes. The Python-side wrapper and its documentation probably need updating to route tile and phase selections through the arrays.

Tests should pin down several things. Passing tiles through the array filters queries the same way the equivalent pairs do. Arrays and pairs combine. Empty defaults leave a request unchanged. Unsorted and duplicate inputs behave. A non-uint32 array, such as int64 with negatives, is either converted or rejected in a predictable way. Store.tiles returns a uint32 array whose length equals the tile count and whose order matches the report.